Every offscreen GUI test class writes its own cleanup slot to call fineTestGui(). One that forgets it leaves windows and state behind for the next test. The end-of-test tidying should come from one shared place, so GuiGuide and its sibling test classes get it without having to remember it.

Today GuiGuide derives from QObject and declares cleanup() inline only to call fineTestGui(). The translations, printouts, update, text-lines, spelling, sources and capture tests repeat the same line. GuiSourcesDialogs also resets its TestHome in that slot. The duplication is small, but it is easy to forget in a new test, and a missed cleanup lets leftover top-level widgets leak into later cases. I'll give these classes a common base, TestGui, in support/gui/TestGui.h. It owns the cleanup slot and calls fineTestGui(). Classes with extra teardown override a protected dopoOgniTest() hook instead of redefining cleanup(). A redefined cleanup() would hide the base slot and could skip fineTestGui().

For GuiGuide the change is only the include, the base class and dropping cleanup(). initTestCase() and the test slots stay as they are. I still need to check that QtTest runs a cleanup slot that comes only from the base class; moc should list inherited slots. I also need to check the order in which the hook runs relative to fineTestGui() in the base cleanup, because GuiSourcesDialogs used to reset its TestHome first. A test should confirm that no stray top-level windows are left after each case.